When the tool is pointed at a CLAP plug-in file, or at a VST 3 bundle, it treats it like any other library and reports a confusing load failure. Users should instead get a plain message that these formats are not supported yet, naming the path.

Today the info command and the loader try every path as a shared library. They then report missing files, missing entry points, null records or a wrong magic value. A ".clap" file or a ".vst3" bundle probably fails in one of those ways, or in a way nobody can read. Neither case says what is really wrong, which is that the format itself is not handled. The clean fix is to spot these formats by extension before any loading starts. The VST 3 check has to run before the file-existence check, because the loader test expects "/no/such/Plug.vst3" to give the unsupported message even though that path does not exist.

The wording should follow the existing "…: PATH" style. I'll use "CLAP plug-ins are not supported yet: PATH" and "VST 3 bundles are not supported yet: PATH". For the info suite, I add a case that writes a real file named "Plug.clap" holding arbitrary contents. The test then pins down that the extension decides the outcome and the contents play no part. For the loader suite, I add a case that pins the VST 3 message for a path that does not exist.